The session snapshot still records fields that nothing uses: whether a modified mark is set, and the task being shown (its mode, branch and PLA position). They cost work on every snapshot and suggest checks that do not exist. They should go, and the checks' comments should say what they really rely on.

TSnapshot carries `marked`, filled from `W().AnythingModified()`, and `taskMode`, `taskBranch` and `taskPla`, which `TSession::Snap()` copies from `WindowState().Task`. Probably no check reads any of them. The checks that matter compare the snapshot's files and contents against the baseline, and whether work is unsaved is decided by those comparisons, not by the modified mark. The task itself never matters. What does matter is what the plan draws for it: the route, the excluded branches and the painted branches. Those stay. Before I delete the fields, I need to confirm that nothing else reads them.

Removing the fields is better than leaving them in as harmless extras. A stored mark would tempt a later check to trust the window's mark instead of the bytes on disk. In `Snap()` I drop the assignments and reword the comment to "what the plan draws for the task". I also use the checks' comments to state the real edge cases. NothingLost should note that the Parts refuse to save an empty drawing ("Документ пуст!!!"), so such a drawing has nothing to lose. NoFileUnasked should note that runs which write the set's files first lose nothing only when those files already held that, and that writing unsaved work without asking still counts as a loss. Tests should show that the snapshot checks behave exactly as before.